Before a copy or move starts, the checks on the selection run in one blocking pass. On a large folder tree the screen freezes with no sign of progress and no way to cancel. The checks should keep the screen responsive, show what is being looked at, and let the user back out.

Today `approveTransfer` calls `checkTransfer`, which walks the entries below the sources with at most one `lstat` each and reads the destination folder, all in one call. Nothing can draw until it returns. I want an incremental walker, `CTransferCheck`, that does a slice of the work per `step` under a time budget and is driven by a window. That walker must return the same `T_TRANSFER` that the one-go check returns.

The walker needs the folder listing that `checkTransfer` uses internally, so I'm exposing `readFolder` and `T_ENTRY` in this header. This is better than duplicating the `readdir` code. `readFolder` returns the entries sorted, without "." and "..", with `isDir` not following links, and empty when the folder cannot be read. The `checkTransfer` comment should say that it works in one go and point to the stepped variant.

A test should step with a budget of 0 over a tree of more than 64 entries. It should then confirm that the entry count comes to 155, and that the bytes, the needed flags and the findings (including a case clash and a bad name) match the one-go result. The scripted test screen must also skip the new window, because it takes no answer.